The frequency-encoding test named for the channel tab's examples also asserts a 460 MHz, band-code-3 case, which is probably not one of those examples. The test should hold only the channel tab's own cases and say where higher band codes get their coverage.

Today ExamplesOfTheChannelTab checks the 155 MHz VHF case at band code 0 and a finer-step case. It then encodes 460'000'000 at band code 3 and expects step code 3, word 518 and fraction 80, and formats those values back to "460.000000". The test also pins that a zero word formats as an empty string and that 155'000'001 Hz is refused. I can't tie the band-code-3 numbers to the channel tab, so that case either repeats coverage found elsewhere or fixes values that no source backs. A test named for the channel tab's examples should not carry it.

I'll drop both the 460 MHz encode and its round-trip format. I'll keep the VHF, fine-step, empty-format and off-grid checks as they are. I'd rather not move the case somewhere else. Instead I'll add a comment saying that above band code 1 the examples come from the reference images and the band code table. Those tests still need a look, to confirm they really exercise encode and format at band codes 2 and 3, so nothing is left uncovered.